When a task list comes back into view from a screen above it, such as after saving or submitting something there, a successful refresh of the list still flashes the back end's own text, like "查询成功". This covers over, or follows right after, the message the screen above has just shown about what it did. A successful refresh on return should show nothing: the rows update and the spinner goes away without a word. Failures and refusals still need to say why, such as "系统繁忙" or "请求出错", and the rows should stay as they were.

Today the answers test expects every answer to end with some visible HUD text. A successful list, even an empty one or one without a status, is expected to show "查询成功" once its rows have been built on a worker after the answer is logged. The wanted behaviour is that a success triggered by coming back from a screen above says nothing of its own, because that screen has already spoken. The same applies to the returned-list screen's "answered" row. I want the tests to pin this down before the screen code follows.

The tricky part is timing. The rows are built on a worker after the answer is logged. That means an empty HUD checked right after the log proves nothing, since the spinner may simply not have resolved yet. So for a success I first wait until the table's ids equal the expected rows, and only then require that the visible HUD text is null, meaning no label showing at all. I use null rather than an empty string so that a HUD showing an empty label would still fail.

In the data, the two success rows ("empty list: no rows, no failure" and "no status, with its list") get an empty expected text, which marks them as successes. The rows that are refused or failed keep their messages. That includes "no status, no list: refused", which still answers "请求出错" even though the statusInfo reads "查询成功". The final checks on the ids and on whether sign-in is shown stay the same for every row. The screen code probably needs to tell a refresh on return apart from one the user starts, and that still needs a look.